Appending to the results log on a pupil's stick still edits the file in place. If the stick is pulled during the write, the log can be left damaged. If results.txt is a hard link, the new lines also land in whatever file it shares with. The log should be rewritten the way pupil.dat and copied files now are: a failed or interrupted write leaves the old log whole, and a link by that name is replaced rather than written through. The log holds pupils' data, so it should get owner-and-group rights. Error messages stay Dutch.

Today AppendResults calls StickEntries::CheckWritable and then opens results.txt with QFile in ReadWrite | Append. It seeks to the last byte to decide whether the new run needs a leading "\r\n", then writes the encoded lines and flushes. Every byte goes into the existing file. A pulled stick can leave a half-written tail, and a hard link named results.txt gets written through to the file it shares. WriteWordList and AppendResults both report failures through the local cannotWrite helper, which wraps the path and reason in "Ik kan niet schrijven op de usb-stick".

I want AppendResults to use lx::ReplacingFile with FileRights::OwnerAndGroup. That class writes a new file beside the name and renames it over the name only on commit. Appending can't work with a replace-by-rename, so I copy the old log into the new file in 4096-byte chunks and then add the new lines. QSaveFile isn't an option: a comment next to WritePupilDat notes that it writes the file a link points at, which is why WritePupilDat is moving to replaceFile too. Copying the whole log on every append costs more, but the log is small and being able to pull the stick at any moment matters more. With the copy in place, the seek disappears. I keep the last byte of each chunk, and that byte drives the same "\r\n" decision as before.

Edge cases. If there is no old file, or it is empty, the read loop never runs and last stays '\n', so no stray blank line is added. If the old file exists but won't open, or a read returns an error, I throw a separate Dutch message saying the log can't be read, using QFile's error string. In that case nothing is committed and the destructor removes the uncommitted file, so the old log stays as it was. Write and commit failures throw ReplacingFile's own Dutch errorString. cannotWrite then has no callers left, so I remove it. WriteWordList will throw the error from cp1252::writeLines directly; that message probably already names the path, but I need to check that it still reads well for a stick.

Tests should cover these cases. A results.txt that is a hard link to a file elsewhere ends up as a plain file with the old plus new content and a link count of 1, and the other file is unchanged. A log whose last line lacks a newline gets "\r\n" before the new run. A missing log and an empty log both start with the first new line directly. No leftover temporary file sits beside results.txt afterwards. An unreadable old log throws and leaves the original bytes in place.